Several GUI test suites repeat the same boilerplate. Each one builds the fixture game, registers it, starts the app, shows the window and waits for it to be exposed. Each one also carries private copies of row-clicking and call-filtering helpers for the list widget. The copies are starting to drift, and every new window test has to paste them again. The shared test helper should offer these steps once, so every window test sets up and interacts with the main form the same way.

The shared header already has a WindowRun struct that owns the temporary dir, the RecordingPlatform, the form and a Start method, plus a Rows helper for list widgets. Each test class still does its own setup in init(). One calls MakeFixtureGame with two patch folders, RegisterGame, Start, then show and qWaitForWindowExposed. Another goes through AddGameInRegistry. Both classes define a private ClickRow, and one also a DoubleClickRow, that compute visualItemRect on ListBox1 and send QTest mouse events. They also filter run->platform.Calls by prefix, either counting the matches or collecting them.

I'll add a StartShown method to WindowRun that takes the files and patch folders, defaulting to SmallGameFiles and Base100. It returns false at the first failing step, so callers can wrap it in a single QVERIFY. It stores the game path in gameDir. CallsStartingWith goes on WindowRun because it reads platform. ClickRow and DoubleClickRow become free inline functions taking a QListWidget, so they are not tied to ListBox1. DoubleClickRow keeps its single click before mouseDClick, because the tests probably rely on that order.

The header needs QTest. The QListWidget include that sits mid-file moves up with the others. In the test classes, the private wrappers stay as thin one-liners, so test bodies stay unchanged; the free function needs the :: qualifier because the member of the same name hides it. The existing tests act as the check that clicks, call counts and the two-patch-folder setup still behave as before.